The log window's list decides whether it needs a scroll bar by a fixed threshold of 24 rows. That number only fits one desktop font. On desktops whose font makes rows taller or shorter, a log that overflows the list may not scroll to its last rows, and the "Minutes" title stays put even though the columns have narrowed. A log that fits may also be treated as overflowing. The list should know how many whole rows it really shows in its font, even before it appears on screen, so the window scrolls to the end and moves the title exactly when rows overflow.

Today ListView::updateRowHeight sets the vertical header's default section size to the font height plus 4. Nothing tells the ListBox how many rows fit. Module1::LogScroll compares the count against a hard-coded 24, so the decision ignores the real font. The header also keeps the style's minimum section size, which can override a small row height. I want a single definition of the row height, rowHeightFor: font height plus 2, one pixel above the grid line that closes the row. Both the live view and a pre-measurement should use it. The live view sets rowsInView from its contentsRect height divided by that row height.

The catch is timing. The window's code can load a log and scroll before any view exists. So I add a static measureRows that works from the Control's height, minus twice the style's default frame width, in the font the control's style resolves to. The platform calls it for every ListBox when a window is attached. LogScroll falls back to 23 rows, what the layout holds in the default font, while rowsInView is still 0, and scrolls only when n is greater than shown. Setting the header's minimum section size to 1 keeps the style from inflating the rows, so the count stays true.

A second problem is in scrollFromList. Rows that were just loaded are not yet laid out, so scrollTo can stop at the old end. Calling executeDelayedItemsLayout first lets the scroll bar learn the new height. The test should pin the boundary. When the count equals the number of rows shown, there is no scroll and the title stays at 287. With one row more, the list scrolls to the count and the title moves to 280. Checking several shown values covers different fonts.